Two problems on the playback and processing path. When a peer sends talk audio faster than the device plays it, or sends one very large packet, the output ring overruns. Audio the device has not played yet gets overwritten, and playback comes out garbled. Excess audio should be dropped instead, and the amount dropped should be counted. Separately, the processing step's log lines ("rewind music file", the capture read error) are written synchronously through juce::Logger on the processing thread. They should not make that thread wait on the error stream.

Today queuePlayback hands each block to outputpath::bridgeIntoRing, which converts it to the device rate straight into the ring, and the frames it returns are ignored. I am making bridgeIntoRing and queueFrames queue only what fits the free space, starting from the block's beginning, and return the frames queued. Then queuePlayback can add the difference to a droppedPlaybackFrames atomic. The difference is the bridged count from bridgedFrameCount at the loaded device rate minus the frames queued. I load deviceSampleRate once so the conversion and the count use the same rate. Dropping the block's tail keeps what is already in the ring in order. Overwriting would corrupt audio the device is about to play. Tests should pin two cases. A 7500-frame block at 8000 Hz bridges to 45000 frames and overfills the ring, so only (capacity−1)/2 frames are queued and drained, exactly. A sustained flood must play a ramp that never falls, with queued equal to played plus what is left in the ring.

Logging is the second problem. juce::Logger::writeToLog runs on the processing thread and can block on stderr. I am routing captureReadErrorLine and rewindLine through steplog::post, which takes a constant char pointer. That lets these lines become constexpr literals instead of juce::String globals. MainComponent owns the StepLog, declared before the processing thread's state so it outlives the thread. Without a StepLog, a post falls back to the direct logger.